When CMake does not find libpng or libxml2, the tools should still build and run. They should fail early and clearly with "error: this build has no PNG support", not midway through a job. Recognising a PNG by its first bytes should work in every build.

This file holds is_png_signature and stream_is_png next to read_png, and the signature check calls libpng's png_sig_cmp. So in a build where libpng is missing and png_unavailable.cpp is compiled instead, neither check exists. Callers also have no way to learn up front that PNG work will fail. I'll take both signature helpers out of this file. The header keeps declaring is_png_signature, so they probably belong in code built in every configuration, comparing the eight bytes directly rather than through libpng; that still needs doing.

I'll add require_png_support, which returns 0 here. The unavailable build's version prints the error and returns -1, the same line read_png and write_png print there. The libxml2 side gets a matching require_xml_support. A test should check that PNG detection agrees in both builds, and that the no-libpng build prints that error line once before any work starts.